Each protocol page class, such as TFrKPOrion, names itself in three separate places: its page-table string, its TProtocolPage value, and wherever the page is wired to its kind. These can drift apart. Each page should state its kind once, with its table name and its registration derived from that. Pages also cache many control pointers in members that nothing reads. Those members should go. The aim is that adding or renaming a page means touching a single place, with no dead fields left for readers to stumble over.

Today TFrKPOrion builds its Table from the literal "TFrKPOrion" and separately hands TProtocolPage::KPOrion to the TfrRelayProtection constructor. Nothing ties the two together. The same pattern repeats in TfrKPMKT3, TfrKPUTM7, TFrPUGranit, TFrPUTM120, TfrKPKOMPAS and TFrKPSirius_2V. The constructor also looks up chP, chQ, chS, chCosf, cbTS_RPO, cbTS_RPV and the SIGN checkboxes into members. As far as I can tell, ApplyType only reaches controls through Control(c.Control) by name, so those cached pointers are probably unused. I still need to grep for any outside reader before I delete them.

I'll give each class a static constexpr PageKind. The table name comes from ProtocolPageName(PageKind), and the constructor passes PageKind on. Each translation unit then registers the class through a file-local TProtocolPageClass<T> instance from ProtocolPages.h, so the kind-to-class mapping lives next to the class. The alternative is a central switch that constructs pages. It would need to include every page header and would repeat the enum-to-class pairing, which is exactly the drift I want to avoid.

One risk is the name that ProtocolPageName returns. It must exactly equal the old literal, because Table names probably key saved layouts or lookups. That includes odd casing like "TfrKPMKT3" versus "TFrKPOrion". Another risk is static initialization order. The Table is a static built by a function call, so ProtocolPageName must not depend on any other dynamically initialized static. Controls that are still used, such as cbTS_SIG_1MTZ, stay. A test should check, for every TProtocolPage, that the name matches the old string and that exactly one class is registered for it.